The shared file-reading and error helpers currently live in a namespace named `tre`. That name says nothing about what they are for. They are being moved under the clearer `runtime` namespace. This rules-check test file still calls `tre::readWholeFile` and has to follow the move so it builds against the renamed helpers.

This test file reads the sample rules in two places, both through `tre::readWholeFile`. One is the `cleanText()` helper, which loads rules.txt from `TRE_SAMPLES_DIR` and trims unit names to 13 characters. The other is the loop in `NotingLinesChangesNothingTheReaderReads` over the sample and two fuzz corpus files. The helpers now sit in `runtime`, and the rest of the codebase (CLI, fuzzers, regression tests, the GIF loader, the main window code) is switching to the `runtime` helpers. Left alone, this file would no longer compile.

I'll change only the qualifier and keep the call shape and arguments as they are. A `using` alias for `tre` would hide the rename and leave two names for one thing, so I won't add one. The `TRE_` macros are build definitions for directories, not the namespace, so they stay. No new test is needed. The existing comparisons of plain versus noted reads already exercise the renamed function, and building the file confirms the rename.